The program's switches are described in more than one place. ReadSettings hard-codes each letter, its allowed choices, whether it is upper-cased, and its default (taken from whatever the field already holds). The help screen's Specs lines describe the same switches separately, so the two can drift apart without anyone noticing. Each switch also searches the command text again from the start. I want every switch described once, with its letter, choices, case and default, and both the reading and the help checked against that one description. Reported errors must keep their current order.

Today ReadSettings is a fixed sequence of calls. Six text switches go through a ReadTextField template, with /n handled by its own ReadVarName, and then /i and /o go through ReadNumberSwitch. Each call passes CommandTail, and the reader finds the switch with FindSwitch, which searches for the letter as given and then for its upper case. So every letter rescans the text. The allowed letters ("NLR", "YN") and the upper-casing rules are literals at each call site. The default is the field's prior value, so it lives wherever Settings is initialised. None of this is tied to the help text.

I will drive ReadSettings from a table of rows. Each row holds the letter, whether it is a number, the allowed choices, the text case and the default. The table's order has to match the old call order, v, n, j, s, c, z, b, i, o, because the comment says that order decides which bad value is reported first. I considered keeping the explicit calls and adding a test that compares them with the help text. That would still leave the facts spread over call sites, so the table is better, and a test can iterate it. The fields still differ in type and capacity, so a small switch on the letter in ReadTextField picks the Settings member, and a generic lambda calls ReadTextSwitch on it. /n still goes through ReadVarName, which keeps the long-name fatal exit. NumberField maps 'i' to SubLength and anything else to JustifyLength. The number fields keep serving as their own default.

Upper-casing becomes a three-way case. UpperCased returns true for kUpper, and for kAsFileNames it follows platform::UpperCaseFileNames(). That keeps /b's old behaviour, and the other rows become kUpper or not upper-cased as before.

To avoid rescanning, I build a SwitchPlaces once from CommandTail and pass it to every reader. It walks the first 80 characters backwards and records, for each letter, the place after its slash. Going backwards means the first occurrence is the one that ends up recorded. Value still prefers the letter as given over its upper case, skips leading spaces and stops at a space. A case like "/vA/nB" therefore gives "A/nB" for v and also "B" for n, and a switch standing last gives an empty value. ReadTextSwitch must still write its output only at the end, because the default may be the output field itself. Its existing test now passes TextView explicitly, since the signature takes places or a view.

Other pieces move at the same time. ReadCommandTail now clears CommandTail and appends the joined text instead of assigning a First(kCapacity) view. I need to confirm that Append cuts at capacity the way the old slice did, since JoinedLength still holds the full length for the later refusal. RunProgram stops calling InitEnvironment because GetEnv now asks the target for one value directly. I still need to check whether anything else relied on that initialisation, probably ProgramPath, which uses its own EntriesEnd.

Tests should pin a few things. One pass of SwitchPlaces must find every letter correctly: first occurrence wins, the given case beats the upper case, and a switch standing last gives empty. The help Specs lines must agree with the table, one line per row, each allowed choice shown, and the default shown. A space default reads "(default = space)", and an empty or "?" default shows no remark. I also want an existing test confirming that bad values are still reported in the old order.